Renaming a picture from the browser accepts names it should refuse. A name with a backslash, slash, colon or "..\" moves the file into another folder. A name ending in a dot or space, or a device name such as CON or LPT1, gives a file Windows cannot open or loses it outright. On Japanese systems the check must not mistake the second byte of a double-byte character for a backslash. Deleting should send pictures to the Recycle Bin without a dialog, but warn when a file would be destroyed for good. Stray command numbers, such as the 0 a dismissed popup menu returns, must do nothing. A dropped file list must not leak when handing it to the window fails.

Today the rename logic lives in the rename_path header, and its only helper is RenamedPath. It joins folder, new base name and the kept extension, and returns an empty string when the result is too long. Whatever the user typed goes straight into that join. It also sits behind the Windows rename with no check on what the name contains, as far as I can tell. So "sub\x" or "..\x" turns a rename into a move, and "x." or "aux.tar" gives a file Explorer cannot handle. I want one pure check that answers with a reason: empty, forbidden character, ends in dot or space, or device name. The dialog can then explain the refusal, and the test can name the exact fault.

The check has to walk the name by character, not by byte, under the active code page. In code page 932, 0x95 0x5C is a single character whose trail byte happens to equal a backslash. Under 1252 the same two bytes really do contain a backslash. So the code page is a parameter, which lets a test hold both cases without changing the machine's locale. Control characters below 0x20, such as tab and 0x1f, are forbidden along with the usual \ / : * ? " < > |. Bytes like é in 1252 are fine.

Device names need care at the edges. The reserved stem is the part before the first dot, with trailing spaces dropped, so "prn .x" and "aux.tar" are refused. The match ignores case and includes conout$. COM and LPT are reserved only with digits 1 to 9, so COM0, LPT10 and "console" stay allowed. A name that ends in a dot or space is a separate fault, and "." and ".." fall under it. A leading space and a doubled dot inside the name are fine. Since the header's job now goes beyond building a path, I am renaming it to rename_rules and moving the existing RenamedPath test with it.

Delete belongs with these rules. I will expose the shell operation flags as a constant so a test can pin them down. The required bits are silent, no confirmation, allow undo and no error UI (0x0454), plus the warning before a permanent delete (0x4000). That keeps Recycle Bin behaviour from quietly regressing.

For commands, HandleCommand pauses the worker and dispatches on anything it receives, with range checks such as the thumbnail sizes. A guard that accepts only the known numbers closes the gap: 100 to 101, 201 to 205, 400 to 402, 600 to 601 and 700 to 705. It should return before PauseWorker runs. The test checks each boundary on both sides, and also 0, -1 and 0xFFFF.

For drops, the block posted to the target window is freed by the receiver, but a failed post has no owner. I will add a small hand-over helper that takes the post and release steps as function pointers. It returns true when the post succeeds, releases the block and returns false when the post fails, and does nothing for a null block. The test records posts and releases in vectors to check ownership in all three cases.